The startup tests no longer fit the code they test. They read the lesson and tasks windows' widgets, timers and counters straight off the window objects, and they expect the drive-type enum to live in the UI layer. Both assumptions are going away as the windows and the platform types are reorganised. The tests are also tied to a shared home-grown test registry, so the suite cannot run one test file on its own. The startup test should build and run as a standalone Qt test and reach window internals in one stable way. It should check exactly the same startup behaviour as before.

Right now StartupTest reaches directly into `lesson::LessonWindow` and `tasks::TasksWindow`. It reads widgets such as `Sydyrv_pla`, `List_Ur`, `Text_U`, `mnu_Wyprosi` and `Timer1`. It also reads plain state such as `PointCount`, `PointTime` and `PointDone`, and on the tasks side `List_Un`, `Chasownik_Label`, `mnu_ZapReshen`, `mnu_All_zadachi` and `zap_resheshenie`. The file includes `ui/DriveType.h`, declares `ui::DriveType` as a metatype for its data-driven rows, and registers itself with `REGISTER_TEST` from `TestRegistry.h`. All three of these are changing underneath it.

The drive-type enum moves into a `core` namespace under `core/DriveType.h`. The sibling tests show the same move for `CodePage`, `TextList` and `Button`. The windows' controls and state are probably no longer reachable as plain public members, so every direct member access in this file would stop compiling. I would rather not widen the windows' interfaces again just for the tests. Instead I'll go through the `testing_support` helpers: `controls(window)` returns the widget bundle and `state(window)` returns the plain data. The other lesson tests use the same two accessors, so every test reaches window internals the same way. Keeping that access in one place also means any later reshuffle of the windows only has to be handled once, in the support code.

I have to sort each access into the right bucket. Widgets, menu actions and `Timer1` go through `controls`. Counters and arrays like `PointCount`, `PointTime` and `PointDone` go through `state`. Some calls stay on the window itself: `windowTitle()` is a real QWidget call, and `SettingFlag(flag)` is called on the window directly. The `informationEntries` helper takes a const window, so `controls` must accept a const reference. The `fixture.content()` accesses are untouched, and so is the `fixture.platform` fake apart from its drive-type field now holding a `core::DriveType`.

For the data-driven drive-type test, the `Q_DECLARE_METATYPE` declaration, the `addColumn` type and the `QFETCH` type must all name `core::DriveType`. If they disagree, QTest fails at runtime with a type mismatch rather than at compile time. The expectations stay the same: fixed and removable drives enable the save menu, while cd-rom, network, ram disk and unknown drives do not. The test also still checks that the fixture folder is the only directory probed.

Dropping the registry means each test file becomes its own executable with its own main. This file builds real widgets and menus, so it needs `QTEST_MAIN`. The guiless variant is only right for tests like the file-status one, which builds no windows. The build setup will have to list this test as a separate target instead of linking it into a shared runner. That still needs a look, and `TestRegistry.h` can be dropped once nothing includes it.

The behaviour pinned down should be exactly what the test checked before. With everything forbidden, the plan list and menus are disabled and the refusal texts are shown. With every flag on, all of that opens, the task list has 15 entries, the caption reads "+ 5 задачи" and the dictionary opens at position 0. Left-out plan points still inherit their times, and trimmed task counts are unchanged. If any assertion changes value after the move, that points to a real regression and not a test fix.